When a rebuild's copy fails, for example because the disk is full, the error the caller gets can be the failing rollback's error and not the real one. I want the original failure reported, with any rollback error attached to it as its cause. A source transaction that wrote nothing should not commit and block behind readers.

Today, when ReplaceSource throws in Execute, EndSource(held, false) rolls back, and in DoExecute the outer catch calls cleanUp(), which rolls back both transactions. If one of those rollbacks throws, as a full disk can make it do, that exception replaces the one in flight and the real cause is lost. There is also the success path: EndSource(held, true) commits even when the source transaction wrote nothing, and that commit waits for the exclusive lock, meaning for every reader of the file to finish.

My plan is to capture std::current_exception() in these catch blocks and roll back through a static RollbackAfterFailure. It wraps qucRollbackAfterFailure, which rethrows the failure with the rollback's error attached as its cause. RollbackAfterFailure swallows that rethrow and skips null transactions, so both transactions still get their rollback attempt, and then the original is rethrown. I am not wrapping cleanUp() in a try block, because a throw from it would still take over from the failure. In the inner dst catch I call qucRollbackAfterFailure directly. cleanUp() no longer rolls back dstTR, so on success it only resets it. I am also renaming EndSource's flag to `written`, so the success path passes false and rolls back.

The header needs <exception>. Tests should check three things. First, a full tmpfs gives a message that starts with "sqlite: database or disk is full" and leaves the file untouched. Second, a transaction whose first rollback fails still reports the syntax error, with the rollback failure as its Cause(). Third, the locked-writer test gets a short busy timeout.